The server sources drift from the project's formatting style: one include sits out of order, and some lines elsewhere run past the column limit or wrap unevenly. Also, when a new connection arrives, the per-connection settings are filled in by position, so reordering or adding fields could silently mismatch values. The code should read consistently and make each setting's destination explicit.

In `WebServer::incomingConnection` I build a const `ServerThread::Connection` with a braced list: descriptor, allowed hosts, auth mode, the two wait times, the inline flag and the recording flag, matched purely by position. Two adjacent bools (`inlineFiles` and `recording`) and two wait values make a swap easy to write and invisible to the compiler. I assign each member by name instead, which drops the const but ties every value to its field. I compute `recording` from `isSignalConnected` inline rather than through a local. The cost of named assignment is that a field I forget stays at whatever the struct's default is, rather than being value-initialized the way an aggregate's missing trailing field would be, so I still need to look at `Connection` and make sure every member has a default initializer.

The rest is layout: `base/threadsanitizer.h` moves into sorted position among the includes, and in the serve command I rewrap long conditions, error messages and the reachability lambda to the style. None of that should alter behaviour; a test worth keeping checks that the auth mode, wait times, inline flag and recording flag reach the server thread unchanged.